Several sources in the lesson code no longer match the project's formatter settings. Examples are the assignment of the WrittenMove call in ConnectionLine and a number of long string concatenations. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In ConnectionLine, the WrittenMove call is wrapped after its first arguments, and the trailing digits argument is aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on the continuation line, since it fits within the column limit there. Nothing about the values changes. WeightBefore, WeightAfter and digits feed WrittenMove as before, and the line still reads before → after with the change.

The same drift appears elsewhere, so I reflow those too. That covers the return in WrittenMove, the long concatenations in ForwardLines, OutputErrorLines and HiddenErrorLines, the Written test's case table, and the empty StageText class body. I touch only whitespace and line breaks, not tokens or string literals. No new test is needed. The existing string-matching tests on stage lines and connection lines should pass unchanged, because the produced text is byte-for-byte identical.